Today the pilots' scores file can quietly lose data. If it was written with a different number of combat missions, every record past this run's count is dropped when it is saved again. If its size fits no mission count, the whole file is moved aside and all four pilots are reset to the defaults. A damaged combat mission list is silently trimmed to a smaller count, and that count then cuts the scores file down. A save that fails ends the game. The goal is that no pilot record is ever lost. A broken combat list should stop the game by name. A failed save should leave the old file, keep playing, and be reported at exit.

Right now `load_scores_file` treats this run's combat mission count as the layout. A file of another count is migrated: it keeps records 0 to the smaller of the two counts and is written back at this run's count. Going from 5 missions to 3, the records for missions 4 and 5 are gone after the first save. When the size fits no count, the file is moved to a free `.bad` name, the default pilots (VIPER and the rest) are written, and every score is lost even though most of the bytes were fine. `save_scores_file` exits with "SCORES.DAT: Is a directory" when the temporary file is blocked.

The deepest cause is upstream. `load_combat_mission_list` clamps its count to 129 and to the titles actually present, so a truncated or empty combat.dat yields a smaller count. Nothing tells the roster that the count is wrong, and the roster then trims the pilots' records to it. So the list must be refused before the roster is read. An empty file or a first line with no number fails with "not a combat mission list: its first line holds no mission count". A count past the titles fails with "it lists N missions but the titles of only M". A count above 129 fails with "its mission count 200 is more than the 129 the game holds". A count of 0 or below stays an empty list. A count edited down but still backed by its titles, say 3 with 8 titles, is a valid shorter list, and the roster has to cope with it on its own.

For the roster, I read a file of a known size at its own count. The layout is the larger of the file's count and this run's count. With fewer missions this run, the file keeps its own layout and is saved back byte for byte. With more, it grows and the new records start at zero. The alternative of keeping extra records only in memory would still lose them on the next save, so the layout has to follow the file. For a size that fits nothing, I read it in this run's layout and take every whole pilot and every whole record. A part that is not whole takes the default. Instead of moving the file, I keep a copy of it aside so it stays recoverable, then write the roster back whole. Keeping aside therefore becomes a copy that leaves the file under its own name, and its tests need to say so.

A failed save should not be fatal. The roster is still good in memory, so I record the failure and print it at exit as "scores.dat: Is a directory; not saved". A later save that succeeds clears the note. The mission template tests probably also need revisiting for which failures stay fatal, since they share the same save path.

The tests should pin down the following:
- Migration at 3→5, 5→3, 0→2 and 8→0, with the file unchanged whenever its count is not below the run's.
- Files one byte short, one byte long, empty and cut in half, checking exactly which call signs and records survive. One byte short loses only the last pilot's last record, and half keeps two pilots.
- Each damaged combat.dat exiting with code 1 and its message, with scores.dat untouched.
- The edited-down count of 3, keeping pilot 3's record 8 at 3084.
- The failed save leaving the old bytes, keeping the new score in memory, reporting once, and clearing after a successful save.

The CR/LF and Ctrl-Z test needs a complete second title before the Ctrl-Z. A list cut by Ctrl-Z is now a damaged list, not a short one.